A scan currently reads each new file's metadata through one kept-open tool, one file after another, while the walk waits. Large folders are slow, and a tool that gets stuck on one file holds up the whole scan. I want several files read side by side, and the catalogue must still number and announce them in the walk's order. A tool stuck on a file should be stopped after the usual timeout and logged once. That file should be stored with what the file system says, and the scan should go on with a fresh tool. Esc must still end everything at once.

Today the kept-open tests assume a single reader. BothReadersGiveTheSameCatalogueRows expects at most one child process during each file event and none at the first new file. It also expects exactly one tool for the whole listing. The Esc test works by freezing the tool with SIGSTOP from inside OnOpenFileFound on the second file, then firing the abort from a timer. Both assumptions hold only because the walk blocks on each file while the GUI handler runs. Once reading moves into a stream of parallel readers, which the thread class probably starts from its run loop, files are read ahead of their announcement. None of those assumptions hold any more.

For the side-by-side comparison I bound the tools by the reader count from TScanStream::defaultReaders(). Each reader keeps at most one tool open, and each of the two names the argument file cannot hold gets a run of its own. So at any file event I allow at most twice the readers, and over the whole listing at most readers plus two. The rows must still match the separate-run catalogue exactly, and no child may survive the listing.

The SIGSTOP trick no longer pins down which file is in flight. I switch to a tool built for tests, MOVARIUM_HANGING_EXIFTOOL. It is the real tool, except that it stalls on any name holding "hangs". To make "the file before the stuck one" meaningful I feed the files through openlistoffiles, which walks them in the given order. I pump until one row is stored, then press Esc. Right after the abort call the box must not be active, and the elapsed time must stay under kExifTimeoutMs. No child processes may remain, and only the first file may be stored, since the rest wait in order behind the stuck one. Restoring the normal tool and rescanning must then store all three at width 320.

A second new test covers the case without Esc. With a stuck file among four, the scan takes at least the timeout, stores all four, and reports no store failures. The stuck file's row has width 0, the file's real size and an empty Exif. The other three are read at 320, which shows a new tool takes over. I start a log through logStart and close it with a qScopeGuard even if an assertion fails. The stuck file's path must then appear in exactly one log line, so it is neither logged twice nor retried silently.

Ordering needs its own guard, because readers finish in any order. I catalogue 24 files that alternate between three clips and two extensions, so read times differ. The names from OnOpenFileFound must be 24, and they must equal the stored filenames ordered by Numero. That pins the reorder step between reading and storing.

Elsewhere, the file-box tests that relied on the handler running between search and store probably need a hook on the walk's own thread instead. OnOpenTestExtension fits, both for the vanishing-file test and for holding the long walk until Esc. The thread class itself still needs a careful look. An abort has to wake the stream, kill every reader's tool and leave the command idle within bounded time, and the end of a command must still close every tool.